The progress-window code still leans on the temporary support header for its debug-mode check and its log writing. The rest of the utilities are moving to the shared debug helpers. This file should follow, so that logging and debug detection behave the same everywhere and the temporary support layer can go away.

Right now `FaltaVentana` builds a Spanish message saying the frmProgress form is not assigned. In debug mode, as reported by `zel::apoyo::ModoDebug()`, it shows that message with `MostrarError`. Otherwise it writes it with `zel::apoyo::EscribirBitacora`. In both cases it returns true. Most of the sibling utility files are switching to `tsmDebugUtils.h`, with `IsDebugMode` and `WriteLog`, and the test helper `TCapturaBitacora` now reads the day log file rather than installing a Qt message handler. Writes that still go through the old bitacora call are probably no longer seen by those tests, so this file has to move too.

I swap the include and the two calls and leave the branching, the message text and the return value as they are. Other files still including `tsmApoyoTemporal.h` need a look before that header can be deleted. A test should run `FaltaVentana` in non-debug mode and check that the day log gains exactly one line containing the frmProgress message. It should also check that the function returns true.